Printed and PDF copies of a widget come out soft and blurry. Text and thin lines look fuzzy once the screen capture is scaled up to fill a page. The output should stay sharp on paper and in PDFs, even when the widget is not on screen.

Today printWidget takes widget.grab(), which captures the client area at the screen's device pixel ratio, often 1. It hands that to printPicture with widget.size() as the logical size. The page is far denser than the screen, so scaling a screen-density pixmap up to it smears text and edges. I will add printablePicture, declared in this header so callers and tests can reach it. It renders the widget with render() into a pixmap at three times the logical size, with the device pixel ratio set to 3. It fills the pixmap white first, so a transparent background prints as paper, and returns an empty pixmap for an empty widget.

I prefer explicit render() over raising the ratio for grab(), because I control the detail no matter which screen the widget is on. The painter in PicturePages also gets LosslessImageRendering, so pictures are stored without loss. A test should check that the picture's size is three times widget.size() with device pixel ratio 3, and that an empty widget yields a null pixmap.